The helper that computes how many bytes n bit-packed entries of a given width take is copied into several source files, and the copies can drift apart. There should be one shared, overflow-safe definition that every reader and writer of packed column values uses.

This file keeps its own file-local packed_len. It widens n to unsigned __int128, multiplies by num_bits, adds 7 and divides by 8, so a huge entry count cannot overflow. At least one other writer-side file has a byte-for-byte copy. Both callers need the same answer for the same bytes: if one copy changed its rounding, the value a writer reports and the size a reader checks would disagree. I am moving the helper into a shared header as an inline function next to the Line and BitpackedReader definitions. Making it inline means every file can include that header without duplicate-symbol errors.

In this file I only delete the local copy. Callers here then find the shared one, so I need to check that this file includes that header, directly or through something else. The behaviour has to stay exactly the same. A test should pin down packed_len(0, w) == 0, rounding up for partial bytes, for example 3 entries at width 3 giving 2 bytes, and a case where n times num_bits would overflow 64 bits.